When the game fails with a standard-library exception, such as an allocation failure or a container error, the program does not end quietly with the reason written to the log the way it does for framework errors. Both kinds should be logged, and the program should end cleanly with exit code 0.

Today TessarilMain wraps RunApp<TMiniGame> in a try block that catches only EfwError. It writes e.what() to the log and returns 0. A std::bad_alloc or std::out_of_range thrown from standard containers or allocation does not derive from EfwError. Such an exception escapes TessarilMain, so the program does not end quietly and the log never gets the message. I want std::exception caught the same way. Because EfwError is caught first, framework errors keep their existing handler even if EfwError derives from std::exception, which I would need to check.

I am moving the guard into its own RunGuarded function, which takes a std::function<void()> body. TessarilMain then just passes a lambda that calls RunApp. This lets a test run the guard with a body that throws, without starting the game. The header needs <functional> and a declaration comment saying that other thrown objects pass on. Tests should pin down four cases. A body that throws EfwError has its message logged and the call returns 0. A body that throws std::runtime_error is also logged and returns 0. A body that throws an int propagates. A normal body returns 0 and logs nothing.